The command-line list reports a file's listing problems at open but says nothing when a player file's companion files (.resS, .resource) are missing beside it. The window already says this. Both front ends should report the same open problems, with one line per missing companion, and a missing companion should not mark the file as damaged.

Today the window's listAssetsFile builds the open report by hand. It writes a problemLogLine for each entry of listingProblems, and then, if assetsModel is set, a missingCompanionLine for each entry of missingCompanions. The CLI's openAssets only prints the listing problems, so the two front ends disagree. Rather than copy the companion loop into the CLI, I want one function next to missingCompanionLine that returns the ordered lines from the image, the listing, the path and the disk. Both callers then just print them. That function finds the model through leadingTable itself. It checks companions only when the listing is not a container and the table has a model, so a container never gets companion lines. The window keeps its earlier problems variable for now, and the report still probably needs a look wherever it is used.

In the CLI, damaged must still depend only on listingProblems and the opened flag. A missing companion is reported but is not damage, so I recompute that check separately instead of counting the lines. A test should list a copy of a real player sharedassets0.assets with nothing beside it. It should expect exit status 0, one line each for the .resS and .resource companions, and exactly two lines on stderr.